Every failure from looking up a PE resource comes back as the same generic error. Callers such as the reader and the fuzzers have to match message prefixes to tell them apart. They need to tell four cases apart by kind: a file that isn't an executable, an executable that simply lacks the EBOOK resource (it isn't a book), a damaged book, and a resource that is missing. The messages stay as they are.

Right now FindPeResource returns Status::Error in every failure case. There are three texts: "Not a Windows executable: ..." when the MZ or PE signature is missing, "Book is damaged: ..." when a structure points outside the file, and "Resource <name> not found". The only way to branch is on the string. The reader does this with starts_with("Not a Windows executable"), and the fuzz harness and the regression test check message prefixes. I'm switching Damaged, NotFound and the signature checks to typed statuses: Corruption, NotFound and NotAnExecutable. FindEbookResource then turns NotFound into NotABook and keeps the message, because an executable without EBOOK is just a program. Generic FindPeResource keeps NotFound. Callers can then test predicates like IsCorruption instead of parsing text.

In the tests I want to pin down several things. The missing-resource case should report IsNotABook through FindEbookResource and IsNotFound through FindPeResource. In the damaged-structure table, rows whose message mentions "signature" should be IsNotAnExecutable, and every other row should be IsCorruption. The message text itself must not change, since existing assertions use HasSubstr on it.